The fault test that kills the archiver mid-compression no longer fits the engine. Temporary names now share one scheme tied to a copy marker, and the test's fixed "~"-plus-marker prefix check no longer matches. Other copies can also write temporary files into the backups folder before compression starts. The test must still strike the archiver's own temporary archive, and the fixture must pass a share port the services accept.

Today IsTemporary checks names against "~" plus testing::kTestMarker. That constant is going away, and the engine now names temporaries through TemporaryCopyName and IsTemporaryCopyName with a CopyMarker. So I delegate to IsTemporaryCopyName with the name only. I still need to confirm that this single-argument form exists and checks the marker the test services use. The services now take `.marker = CopyMarker()` and pass the same marker to LocalAndSmbFileSystems, so local copies write temporaries with that marker too. That means a Trigger on "any temporary name past 1 MiB" could fire on a copy that lands ACME<stamp>.bak in backups(), and signal the wrong process or none. I narrow the predicate to temporaries that appear once the .bak already exists, which is when compression starts. I prefer this to matching the archive's exact temporary name, because that name hides a hash.

The fixture also passes 0 as the SMB port when there is no share. 0 used to mean "the port from the environment". The header now defaults to 445 and drops that meaning, so the no-share case should pass 445 too. The test should still expect kill.fired(), which proves the trigger fired on a temporary file once the .bak existed.